The business commission summary prints the wrong period label. It takes the period from whatever the detail lines were last built for, so after the detail screen is queried for April, printing March's summary says April. A summary query that fails partway has the same problem. Separately, very large group commissions are now kept with every digit. The grid and the print must still show only the groups whose commission is above zero, including those very large figures, and must not drop or add any group.

Today print() labels the report with printedPeriod(), and that reads commission::linesPeriod(), which is the range of the detail table. The summary table is rebuilt separately, so the label can name a period other than the one its figures cover. The commission module now records a period per table in a temp table, written in the same transaction as the fill, so a rolled-back fill leaves the old period in place. printedPeriod will take the built period as an argument, so here I pass commission::summaryPeriod(). The detail screen will pass linesPeriod. Keeping this as an argument, not a second accessor on the screen, lets each screen name the table it prints.

The other change concerns tcjine. gatherSummary will bind amounts as whole units through money_figure, and a figure too large for a number is stored as text. A plain tcjine>0 in SQLite always rates text above any number, so a negative figure kept as text would pass the filter. Casting to real reads the sign of either form. Both query() and print() use the same filter, so I put it in one constant and append the order to it. Tests should pin the label for each case: the summary printed after an April detail query, the detail printed after an April summary query (which rebuilds the lines), and both after failed April queries. They should also check that group rows keep every digit.